The scenario open dialog's Network list shows only the `.scm` files in the player's own Scenario folder. The network scenarios that ship with the data set never appear, so a player cannot open them from the dialog. Shipped network scenarios should be listed alongside the player's own. When the player has a file of the same name, compared without regard to case, only the player's file should appear. The Single list should stay as it is.

Today `scenarioFilesWith` reads one folder: the data set folder for `ScenarioEnding::DataSet`, and the player's folder for every other ending. It then drops names whose ending differs and sorts them case-insensitively. Network scenarios built into the data set are therefore invisible under `ScenarioEnding::Network`. The scenario generator also needs a look. It currently demands a mission name like Sa1 and always writes a `.scn` file, so a source such as `Duel.scm.txt` should yield `Duel.scm` under its own name.

For a non-DataSet ending, I will append the data set folder's names unless the player already has one that matches under `lowered`. The existing ending filter and case-insensitive sort then do the rest, and the player's spelling wins because a matching shipped name is never appended. This keeps one list rather than building a second one in the dialog. The Single list is unaffected, probably because the data set holds no `.scu` files.

The tests should pin down several things:
- The Network list in the listing test now includes the shipped `Convoi.scm` and `Duel.scm`, interleaved with the player's `d.scm` in case-insensitive order.
- The Single expectation stays `A.scu`, `b.scu`, `c.SCU`.
- In the dialog test, the player's `duel.scm` replaces `Duel.scm`, leaving two rows.
- Double-clicking the second row returns `duel.scm`, which shows the duplicate was resolved toward the player's file and spelling.